When a storefront generation finishes, the main window gives no sign that it is done. There is no count of pages, no time taken, and no quick way to open the generated site. Users have to go and look in the output folder. After a full, non-preview run, the window should show a lasting note of the finished generation, with a way to open the storefront.

Today RunCommands::GenerateHtml runs the dialog, removes the preview file when it was a preview, and asks the model to reload the items while keeping the current item. For a real run nothing tells the user what happened. GenerationResult now carries pages, pages_written and seconds, plus finished() for a run that went through to its end whether or not errors were logged. So I can report completion when the command started, was not a preview, and finished. A preview is already shown to the user and its file is removed straight away, so it should not get a note. A cancelled or early-ended run should not claim it completed.

I'll put the note in the status bar as a permanent QLabel rather than using showMessage. A temporary message would hide the five panels there and then vanish. The label is created lazily, only when host_.window is a QMainWindow. It is kept in completion_ and reused so repeated runs don't stack labels. Its text comes from GenerationCompletionText, HTML-escaped, followed by an "Open storefront" link that calls OpenWithDesktop on the trimmed page path and its folder. I store that path in storefront_ so the single connection always opens the latest page, and I set the tooltip to the same path. The header gains a completion() accessor for tests. A test should check the label appears only after a finished non-preview run, has the object name "generationCompletion", and updates rather than duplicates on a second run.